Two students whose course site gives them the same name currently show up identically, and students in a Canvas download graded anonymously are treated as if their anonymous id were a user id. Namesakes need telling apart while still matching the site's name. Anonymous ids must never end up in a gradebook.

Today a Student identifies the student by only a display name and an lmsId. The Canvas code uses lmsId as the user id everywhere: the gradebook writes it into the id column, and canvasFeedbackPath builds the feedback name from student.name. Two problems follow. Canvas can give two students the same folded name, so their entries collide. An anonymous download's id names no one in the gradebook, and it may even equal another student's real user id. I am adding two flags to Student. anonymous marks that lmsId is an anonymous id. namesake marks that " (lmsId)" has been appended to name.

I keep the suffix in name rather than adding a separate display field, so everything that shows or keys on the name keeps working. siteName then strips the suffix back off by its length: lmsId plus three characters. Feedback paths must use siteName, or "anon" for anonymous students. The gradebook must leave the id column blank for anonymous students. A test should pin down that only site students are given the suffix, never folders of one's own, and that siteName returns the bare name.